A skinned scroll bar repaints its whole face every time its parent paints, even when nothing about the bar has changed, and its window background is erased first. On forms that repaint often this makes the bar flicker and wastes work redrawing identical pixels. I want the bar to redraw its face only when something it depends on has actually changed: size, state, layout, skin, enabled look, or the image beneath it. Otherwise it should reuse what is already painted, or do nothing when the window already shows it. It should also stop erasing a background its face fully covers.

Today PaintBar always does the full job. It checks that it can paint, computes the layout, bails out if the skin has no track-before section, clears FModel.StateChanged, prepares the link's cache and paints every part into it (or into a separate bitmap when disabled). Then it blits the result to the DC. On skcParentPainted the bar sets StateChanged and calls Repaint(), so every parent repaint costs a full face repaint plus a WM_ERASEBKGND. The erase is only skipped while PaintLocked. That erase-then-paint is the flicker.

The cause is that nothing records what the cached face was painted from, so the bar can never tell that the cache is still good. I will make that record explicit. FaceKey gathers everything the face depends on as plain intptr_t values: the cache bitmap's handle, FWidth and FHeight, FEnabled, FDisabledKind, LinkState(), the skin manager pointer and SkinIndex, the layout's Vertical and HasThumb flags, whether the linked control is enabled, and the background info (under.Bmp, X, Y, Ready, Stamp, plus pos). For each part it adds the rect and its FModel.State. I store it in FFaceKey. A vector of values is cruder than a set of dirty flags, but flags would need every setter in the project to remember to raise them. Comparing inputs catches changes that no notice reaches, such as the parent's image moving under the bar.

PaintBar gains an onlyChanged parameter, defaulting to false so existing callers keep their behaviour. The face counts as current only when the bar is enabled, StateChanged and FSkinData->BGChanged are both clear, the cache exists, is not empty and has the bar's size, and the key matches. If it is current and onlyChanged is set, the call returns without touching the DC. If it is current otherwise, the bar just copies the cache. Otherwise it clears FFaceKey before painting, so an early return such as an empty bitmap leaves no stale key. I must move BackgroundInfo above this check, since the key needs under and pos. The key is stored after painting because PrepareCache may recreate the cache bitmap and change its handle. BGChanged is cleared at the same point. The blit goes into CopyFace, which keeps the existing fallback to the window's client DC when dc is null.

Edge cases. A disabled bar is never current, because its face lives in a temporary bitmap and not in the link's cache, so it paints fresh each time and no key is stored. When the bar is not its own face, skcParentPainted keeps calling Repaint(). When it is, the handler clears PaintLocked and calls PaintBar(nullptr, true), relying on regions the parent invalidated to be refreshed at the bar's own WM_PAINT. That WM_PAINT path probably calls PaintBar without onlyChanged, which copies the cache; that needs a check.

For WM_ERASEBKGND I add FaceCoversWindow. It returns true when the bar can paint, has a positive size, and either the track-before rect is empty or its skin section is valid. That mirrors PaintBar's early-return condition, so erasing is skipped only when the face will really fill the window. A skin without that section keeps the erase. The header needs the vector include, the new declarations and the FFaceKey member.

Tests should pin down several things. A second parent paint with nothing changed does no painting and no blit. A change of under.Stamp, pos, a part's state, the size or the skin index forces a repaint. A disabled bar repaints every time. After a cache reallocation the stored key holds the new handle. WM_ERASEBKGND returns 1 only while PaintLocked or for an own face that covers the window.